On the annexes screen, the rows ANEXO V-A, V-B, V-C, V-D, VI-A, VI-B and XVII are listed but do nothing, because their reports have not been connected yet. They should now print like the other rows: the chosen reference month and its name are handed over, and a missing month stops the report with a clear message. VI-A (restos pagos) and VI-B (restos cancelados) must each produce their own report. ANEXO XVII (Tipos de Créditos) must first let the user pick which entities to include, and should cover every entity if the user closes that choice without picking one.

Each row of kAnexos carries a title, what it requires, a wait caption, the fields it receives, and a function pointer that runs it. The seven restos-a-pagar and credit-type rows have that pointer set to nullptr, the marker for "not built yet". The Executa template builds the module with the screen as owner and fills only the fields the module declares, such as DTAINICIO, the month or the fund link, by testing with requires. It then always calls m.imprime(). Five of the new rows fit that shape: TdmAnexo_TC5A through TC5D and TdmAnexo_TC17 can simply be dropped in as Executa<...>.

Anexo VI does not fit. One module, TdmAnexo_TC6, serves both rows through two entry points, imprime6A and imprime6B. I could write two small wrapper functions, or split the module into two classes. Instead I am adding a second template parameter that holds a pointer to the member to call, defaulting to &Modulo::imprime. Every existing row keeps compiling unchanged. The default is only used when no argument is given, so TC6 does not need an imprime of its own, and both rows keep using the same field-filling logic.

Anexo XVII needs an entity filter, and it has to be asked for before the wait window appears, not inside the print. I am giving each row an optional prepara hook, defaulting to nullptr, that may fill the Pedido. In TfrmPE_ANEXOS::Executa it runs right after the Pedido is created. FiltraEntidade opens TFrmFiltroEntidade with TABELA_ENT set to "d", the alias the expense lines probably use in the module's query. If the returned text is blank after trimming, FILTRO stays empty and the report covers every entity. Otherwise the first "WHERE" is cut out and the condition is prefixed with " and ", so the module can append it to a query that already has its own WHERE. The search is case-sensitive, so a lowercase "where" would not be stripped. I should check what the dialog actually returns. The Pedido gains a FILTRO string, and Executa copies it only into modules that declare FILTRO, in the same requires style as the other fields.

The new modules also need to refuse a missing month. ExigeMes currently lives in TdmAnexoDespesa as a protected static. The TC5, TC6 and TC17 modules probably derive from the common TdmAnexo rather than the expense base, so I am moving ExigeMes up into TdmAnexo. That means moving the <stdexcept> include with it and dropping the declaration and definition from TdmAnexoDespesa. Its message and the 1–12 bounds stay as they are. The existing expense annexes keep calling it through inheritance, which I still want to confirm builds cleanly.

The includes for the TC5 and TC17 report headers and for UFiltroEntidade go at the top. TC6 must already be reachable through one of the existing includes, or need its own; I still need to check which. Each module header must expose a constructor taking the screen and the fields Executa sets, with the same names.

A test should show that each of the seven rows creates its module and reaches the right entry point, with VI-A and VI-B hitting imprime6A and imprime6B respectively. It should also check that a month outside 1 to 12 raises the invalid-argument message. For XVII, it should pin down that a cancelled filter leaves FILTRO empty, and that a returned "WHERE cond" becomes " and " followed by the condition without the keyword. Rows without a prepara hook should behave exactly as before.